dispdemo can only run full screen through the DirectDraw drivers. It should also offer full screen through the DIB drivers, which change the display settings, and through the OpenGL driver on the library alone. Then those paths can be tried and seen from the same demo, picked with --driver.

Today the options header carries a single ddraw flag, and the only full-screen entry point it declares is RunDirectDraw. The parser rejects any --driver value other than "ddraw". I want two more flags beside ddraw: fdib for the full-screen DIB drivers and opengl for the OpenGL path. I also want two more entry points, RunFullScreenDib and RunOpenGl, so that main can dispatch on the flags the same way it does now.

The DIB run differs from the DirectDraw one mainly in its driver flags. Its screen is a blit target, not a surface, so the scene is drawn into the memory context and blitted each frame. Because of that, I share the DirectDraw loop rather than copying it. OpenGL is different enough to get its own function. The parser has to set exactly one flag per value and still reject unknown names. The usage text changes with it. A check should confirm that "fdib" and "opengl" parse, that a bad driver name returns the usage exit, and that --png output stays the same from run to run.